Several programs and stages each carry their own routine for blanking control characters in uploader-supplied text before it reaches a terminal. These routines have different names and are written separately, and one of them keeps line ends and tabs. The blanking should behave the same way everywhere it is used. It should come from one shared place so the copies cannot drift apart and new callers do not write another.

In this file, RejectUpload blanks the upload name and the trashcan entry with an unqualified BlankControlCharacters before putting them into the screen fields. The log and report fields keep the raw text. Other places do the same job under other names: Printable in the duplicate-check code, BlankControls in the picture tester, and inline loops in the archive comment and the GIF comment walker. Those loops turn bytes below 32 and 127 into spaces, and the GIF one spares CR, LF and tab. I am moving all of them onto one dos::BlankControlCharacters in dosservices/control_characters.h. The layout-keeping case becomes an option passed to it, not a second function.

Here I only need the include and the dos:: qualification. The unqualified helper this file used probably goes away, so I still need to check where it was declared and that nothing else depends on it. Tests should pin down that escape, bytes below 32 and DEL become blanks and that printable text passes through unchanged. They should also check that CR, LF and tab survive only when the layout option is given.